The source's dispatch code, like much of the tree, mixes two layouts. Some switch cases put their return on the same line as the label, while others break it onto the next line. Long calls and signatures are also wrapped at an older, narrower width. The code should follow the project's formatter style throughout, so that reviews stop showing noise from style changes and the layout stays predictable.

In `VirtualSource::handle`, the DG_CONTROL switch puts DAT_STATUS, DAT_USERINTERFACE and DAT_EVENT on one line each, label and return together. DAT_CAPABILITY and DAT_PENDINGXFERS already break after the label, probably because their lines were too long. Both `default: break;` cases sit on one line as well. The DG_IMAGE switch has the same mix. The cause is probably a formatter setting that allows short case labels on a single line. That makes the layout depend on line length, not on a rule. The fix is to put every case body on its own line, rather than shortening the long ones to fit. This matches how the other dispatch switches in the tree will look, such as `recordSize`, `Manager::entry` and `bitCountOf`. Those files get the same reflow, along with wider argument wrapping, an indented `protected:` label, and the exported `DSM_Entry` signature.

Behaviour must not change. Every case keeps its target and the same `static_cast`. Unknown DATs still reach `core_.fail(TWCC_BADPROTOCOL)`, and no case gains or loses a fallthrough. I have to watch that moving `break` under `default` does not detach it. No new test is needed; the existing dispatch and transfer-state tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.